Two kinds of malformed spreadsheet slip past the pre-flight checks and crash or misbehave inside liborcus 0.17. The first is an xlsx or ods part with a stray "&" whose entity runs on to a later ";", past quotes and tags. The second is an ods file with a table row, column or cell outside any table. Both should be refused with a clear message instead. The messages for the existing markup cases should also change from "ends inside a tag" to a more accurate "not well-formed XML".

Today `ends_inside_markup` only looks for `<` and checks that a part does not end inside a tag, processing instruction, comment or CDATA section. liborcus 0.17 also reads past the end when it meets an entity reference: it takes everything from "&" to the next ";" as the name, across quotes and tags. So a part like `<x v="&"?>;` gets through today. Well-formed XML never has a bare "&" outside comments and CDATA. I will scan for both `<` and `&` and require every "&", inside or outside a tag, to begin a reference: a run of name characters or "#" and then ";". A bare "&" counts as unsafe at once. The function now covers more than truncation, so I am renaming it `unsafe_markup`, and "not well-formed XML" fits its message better. The old tests expecting "ends inside a tag" need that new text.

For ods, the SAX handler `odf_style_families` already catches column or row properties inside a style of the wrong family. I will widen it to `odf_checks` with a `fault` string in place of a bool, so it can also report a row, column or cell found outside any table. liborcus would put that into sheet -1. Tests should pin down the stray-ampersand xlsx case and a cell nested in `table:table-header-rows` with no enclosing table, which should be refused with "outside any table".